The mapping from pavement state to the runway record's blastpad, threshold and overrun length/width/enable fields lives privately in the pavement-placing code. The runway-end conversion also needs to reach those fields, per direction. Today it would have to restate the correspondence. I want a single shared mapping that both places use, so the two can never drift apart.

Right now place_pavement looks up a file-local table, pavement_groups, indexed by casting collector.pavment_state to an index. Each entry holds member pointers to a RunwayData length, width and enable field. Meanwhile I'm reworking the runway-end conversion around a Direction description. Each Direction lists its three pavement areas as PavementState values (blastpad, threshold, overrun), so that conversion also has to turn a PavementState into those RunwayData members. Keeping the table private here would force a second copy of the same six entries. I'd rather expose one lookup, pavement_group taking a PavementState, in a shared header, and have place_pavement call it instead of indexing the local array. Putting the lookup behind a function also drops the raw static_cast at the call site.

The state-to-field correspondence must stay exactly as it is. Primary and secondary blastpad, threshold and overrun each map to their matching fields. The order of PavementState values must still match whatever the shared table uses, so I'll check the enum's declaration order against it. Where pavement_group and its table live, and whether that header pulls in RunwayData, still needs a look. A test should push a runway, then set each of the six pavement states and place a pavement. It should assert that only the matching length, width and enable fields change. It should also check that the resulting runway ends carry those values on the right end.